The launch only checks that each sprite sheet loads and names some frames. If a valid sheet with the wrong frames sits in a sheet's place, for example UI.plist copied over Object.plist, the launch goes ahead and the scenes later find nothing to show. The launch should refuse such a sheet and name it. The frames it demands should match what the resource manifest builds for each sheet.

Today loadResource walks kSheets and treats a sheet as loaded when it is present and names at least one frame. A sheet full of some other sheet's frames passes that check, so the sprites the scenes make from it have no frame to show. I want the header to declare, per sheet, every frame the scenes ask for. Object.plist's themed frames repeat once per theme, each name with that theme's prefix from Background::themePrefix in front. Any file that is not one of the game's sheets gets an empty list. loadResource can then check each listed frame after loading and fail with "can't load the sprite sheet …".

I'm exposing spriteSheets and framesOf as static so a test can compare them with the manifest without a running app. Sorting both sides, the test checks that each sheet's list equals the manifest's frames plus its text frames, and that the loaded set equals the manifest's sheets. A headless test should copy a whole other sheet over UI.plist and over Object.plist and expect the launch to stop naming that file.